A shader compile error is reported only as a ready-made string such as "effect source, line 3". Callers that want the chunk and the line separately have to parse that text back apart, and the ISF path has its own regex log rewriter. Where an error came from should be a structured place: a chunk name and a line number.

Today describeLine in the effect assembly header maps a compiled fragment line to a string. A line at or below prefixLines is in the kit header. Otherwise it finds the chunk that covers the line and formats "name, line N", or "past the end of the effect text". FXBase hands that string out through a lambda in variantSource. The ISF side works the same way and also re-parses driver logs with a regex. The cause is that formatting is mixed in with the mapping. I plan to return diagnostics::SourcePlace, a chunk name and a line, from placeOfLine, and leave formatting to the consumer. The ISF side gets authorLineOf for that.

The header has to include diagnostics/shader_failure.h. The line arithmetic stays the same, including the boundaries: compiledLine at or below prefixLines, and chunk ranges that include firstLine and exclude firstLine plus lineCount. Whatever takes the lambda's result probably needs to change from a string to a place, and that still needs checking. Tests should compare SourcePlace values for the header, the first framework line, a line in the effect source, and framework main.